The brush grid can only be looked at today. You cannot select brushes, open one with the keyboard or a double-click, see their names, zoom with Ctrl and the mouse wheel, or copy and drag brushes out as images. On a dark desktop the grid also keeps its fixed light grey fill. I want ordinary grid behaviour: click, Ctrl-click and Shift-click selection, arrow keys, Space, Return and double-click to open, optional names under each thumbnail, Ctrl+wheel zoom with Ctrl+0 to reset, and copy and drag that carry transparent PNGs. On dark desktops the grid should follow the palette.

Right now the view draws every thumbnail itself in one widget, in square cells that fill the width. It exposes the cell geometry through thumbnailRect and thumbnailAt, zooms through zoomIn and zoomOut tied to a slider, and has a parameterless backgroundColor. The test fixture Grid builds a view inside a scroll area and fills it with brushes through show. Nothing in it sends mouse or key events, because the view has no selection state for them to change. These tests cover the new behaviour: selection, activation, captions, wheel zoom, mime data and a colour that follows the palette.

To keep the tests readable I am adding three helpers to Grid. click sends a press and then a release at a thumbnail's centre, or at (1, 1) for a negative index so it lands in the gap. key sends a key press and returns whether the view accepted it. selected returns selectedIndexes. The release matters. I want a plain click on a brush that is already selected to narrow the selection to that brush only on release, so that dragging a multi-selection still works. That means the test has to send both events and not just a press.

The selection test pins the anchor rule. After a Ctrl-click on 2, a Shift-click on 9 must select 2 through 9, because the anchor moves to the last Ctrl-click and not to the earlier plain click on 5. A Ctrl-click toggles a brush off. Down moves by a whole row, which is 4 in a grid four across, so 4 goes to 8. Pressing Down again at the last row leaves the current index at 8 instead of wrapping or clamping to 9. Shift+Right extends the selection and plain Right collapses it. A click in the gap clears the selection. I check that selectionChanged fired at least 8 times rather than an exact count, so the signal can be emitted in whatever batches the implementation finds natural. Two edge cases need their own checks. Loading a new file must start with nothing selected. A brush that arrives after the file has been laid out must also be clickable, which guards against selection storage sized only when the file was set.

For activation, Space with no current brush must go unaccepted, so that the key can reach the scroll area or the window. After that, Space, Return and a double-click each emit brushActivated with their index. For names, turning them on must leave x positions unchanged and push row 1 down. The name rect sits below the thumbnail, and a point on the name must still resolve to that brush. captionForBrush falls back to "width × height" for a nameless brush.

For the wheel, Ctrl plus a positive delta removes a column. Half notches from a touchpad build up until a full step is reached. Negative deltas add columns back. Without Ctrl the wheel is left to scrolling, and resetZoom returns to kDefaultItemsPerRow. The mime test checks that a copy carries image/png and no URLs, with alpha kept. A drag also writes files whose names avoid collisions: "Chalk.png", then "Chalk-1.png", and "2.png" for the nameless third brush. Each file must load as an image.

The colour test keeps the old light grey, HSV value 0.96, on a light palette, and expects something darker than 0.3 lightness on a dark one. Callers of the old parameterless backgroundColor, probably the paint and print code, need to pass a palette now. I am adding QBuffer and QMimeData includes for the new checks.